The help and settings sheets scroll with the toolkit's stock scroll bar, while our lists use the floating scroll bar. These sheets should use the floating bar too: the same thumb and colours, hover and drag behaviour. Their text and cards reach the sheet's right edge, so while a sheet scrolls its contents must stop where the bar begins and never sit underneath it. The bar must also show its full width at every display scale. Today, in a window whose edges fall inside a pixel, its rightmost column can be clipped away.

Today `floating_scroll_bar` places the bar flush with `InnerRect.Max.x` and extends it `scroll_bar_width` to the left. That is fine when the inner rectangle ends on a whole pixel. At fractional framebuffer scales, a child window's edges can fall inside a pixel. The renderer clips by whole pixels: it truncates the clip's left edge and then keeps as many pixels as the clip's width holds whole. So a bar that runs to the fractional right edge can lose its last column. To fix this I work in framebuffer pixels. I floor the inner right edge, adding a small 1e-3 epsilon so a value that is really a whole pixel isn't dropped one too far. I take the smaller of that and the last pixel the clip actually shows, then convert back to points. Snapping the bar's rectangle by rounding would not work, because rounding can push the bar outward past what the clip keeps.

Giving the help and settings sheets the floating bar means passing `ImGuiWindowFlags_NoScrollbar` and drawing the bar before `EndChild`. Their contents would then run under it. So I add a helper that runs right after the child begins. It pulls `WorkRect.Max.x` and `ContentRegionRect.Max.x` in to the bar's left edge, using the same right-edge computation so content and bar agree exactly. Whether the window scrolls comes from the last frame's `ScrollMax`, so on the frame scrolling first appears the layout probably shifts one frame late. That seems acceptable. A window that does not scroll keeps its full width.

The test should open each scrolling sheet in a small window and take a picture with the pointer away from the bar. Within the last few points of the area's rectangle it should find a column of the thumb colour of useful length. It should then grab the thumb near its left edge and drag it, checking that the sheet scrolls about as far as the thumb moved.